In a settings row the value sits right-aligned in the right half. When a value is longer than its space, its start is cut off, so users see only the tail of it. A too-long value should keep its beginning and end in "…", and the label should still hold the whole text for code that reads it back.

Today m_rightLable in SetTableViewCell is a plain QLabel with Qt::AlignRight | Qt::AlignVCenter and a 17-point system font. QLabel does not elide. With right alignment, text that overflows is pushed past the left edge, so its start disappears. One fix is to elide the string before calling setText. That would lose the full value in text() and would need repeating whenever the text or the width changes. So I will use a small local QLabel subclass that elides only when it paints. It takes contentsRect(), calls fontMetrics().elidedText with Qt::ElideRight for that width, and draws with the label's own alignment. Short values then draw as before, right-aligned, and text() keeps the whole string.

The painter uses the palette's WindowText. The colour is set through setTextColor's stylesheet, so I still need to check that the stylesheet colour reaches that palette role for this label. The QPointer include clean-ups in nearby headers ride along. A test should check three things: a long value shows its beginning and ends in "…", text() returns the full string, and a short value is unchanged.